Right-click context menus on grid and tree views are wired up by hand in each frame, with the same custom-policy-plus-popup boilerplate copied in several places. The monitor frame's "Copy" popup should come from one shared helper so that every view behaves the same way.

Right now TFrMonitor's constructor sets vstMonitor to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that calls PopupMenu1->popup with the point mapped through vstMonitor->viewport()->mapToGlobal. The same pattern probably appears in other frames. That repetition is the problem: any frame that forgets the viewport mapping, or maps from the widget instead, shows its menu in the wrong place.

I'll use the shared AttachPopupMenu(widget, menu) from ui/gridview.h and include that header here. I won't add a local helper in this file, because the point is one helper used everywhere. The helper still needs a look to confirm it maps through the viewport for scroll-area widgets, since vstMonitor relies on that. The other frames with the same boilerplate should move over too. A test should check that a right-click on the monitor tree opens PopupMenu1 at the cursor and that Copy still runs Copy1Click.